The command-line renderer has several rough edges. A view with a vanishingly small magnification, such as 1e-320, is accepted even though its picture width cannot be a finite number. A system that will not start a worker thread, or a PNG encoder that runs out of memory, should each end in one clear line and exit code 1 with nothing written. SIGTERM should exit with 143, not 130. Long output paths and symbolic links must survive a save. The progress line should fit the terminal and show when PNG encoding is under way.

Today the tool treats every interrupt the same: a single kInterrupted constant of 130, whatever stopped it. A shell reports a command ended by a signal as 128 plus the signal's number, so I want the interrupted flag to carry the signal number and the exit code to be worked out from it. Ctrl+C then still gives 130, and SIGTERM gives 143. The test harness's runTool already takes a second argument for the interrupt. Instead of passing 1, it will pass SIGINT or SIGTERM, and the test checks both codes and that the one message line stays the same.

renderPicture starts its workers with a plain emplace_back in a loop. If std::thread cannot be created, for example because of a process limit or no memory for a stack, it throws and nothing catches it. I want each start wrapped so that a failure simply stops starting more. The render then waits only for the threads that actually started. Only when none started does it report an error, which the tool turns into "cannot start a thread". A real thread-start failure cannot be produced on demand, so a threadStartsLeft counter lets the test limit how many starts succeed. The pictures table gets a per-case starts field. The 640 x 480 case that asks for 7 threads but gets 2 must still match the plain loop exactly, which pins that the row sharing does not depend on the requested count. A refusal case with zero starts checks the error line.

The PNG encoder has the same need. A pngAllocationsLeft counter lets allocation fail after a given number of successes. I pick 3 and 100 so that one failure lands at the first growth of the output and another lands while the hash lists are being built. Both must give "cannot write" with nothing left behind. The refusal loop resets both counters to -1 after every run so that one case cannot leak into the next.

isDrawableView currently asks only for a non-zero magnification and a finite centre. At 1e-320, 6 / magnification overflows, and the render would divide by or step across infinity. The check needs to reject that, and the complaint text should say that the picture width must be finite. I keep the wording "be drawn" so that both the zero case and the new tiny.vwp case match it, and the folder listing at the end gains tiny.vwp. The control panel test also swaps its NaN-centre example for 1e-320, so the window program probably shares this check.

The progress line is a fixed 24-wide bar followed by the figures, printed with a bare carriage return. On a narrow terminal it wraps, and a shorter line leaves old characters on screen. formatProgress should take the terminal width and narrow the bar to fit, down to a minimum. Below that minimum the bar should be dropped, and if even the figures do not fit they should be cut. Drawing should pad over any longer text drawn before it. While the PNG is encoded, a separate "encoding the PNG file" phase should show elapsed time, because that step can take a while with the bar sitting at 100%. The test pins exact strings at 80, 50 and 30 columns, plus the encoding line at 80.

Finally, the message Context holds only 320 characters, which is too small for a long path, so it should hold kMaxPath plus room for the message. On non-Windows systems I add a test that writes through a symbolic link in a folder whose name is 250 characters long. The save must leave the link as a link, point it at the new 4 x 3 bitmap, and keep the owner-only permissions of the file it replaced. How the save handles links and permissions today still needs a look.